Saving a file or copying over an existing one writes straight into the destination. A kill or a full disk midway can leave a truncated or empty file where a good one was. Saves and copies should leave either the complete old file or the complete new one.

Today CopyFileContents opens the destination without truncation and checks that it is not the source. It then truncates it, streams the bytes, copies the mode and write time, and closes. SaveFile and IOBuffer::SaveToFile likewise open the target for writing and write in place. Any interruption after the truncate destroys the old contents. MoveFile's cross-device path copies in place, then reopens the copy just to fsync it before unlinking the original. I want one shared helper, declared in FileReplacement.h. It builds the new contents beside the target, makes them durable, and only then puts them in the target's place. CopyFile and MoveFile use ReplaceFileWithCopy, and buffer saves use ReplaceFileContents. Fsyncing after an in-place write would not be enough, because the window after the truncate stays open.

SaveToFile must still resolve the path, or normalize it and create its folder under IOFILEFLAG_ExactPath. It must return false for a null name. I also need to check that the helper keeps refusing a copy onto itself, and keeps the permission bits and write time. The header comments should state the new guarantee. Tests should pin down that an interrupted save or copy leaves the old file intact, that a zero-size save works, that copying a file onto itself is refused and leaves it unchanged, and that a cross-device move still works.